The same small helper, one that picks the X, Y or Z component of a point by axis index, is written out again in several places. It appears in the k-d tree here, in the contour slicing, in the facet import, in the blend function, in the compartment interpolation and in the plane cutter. The copies go by different names and take different point types. One of them also needs a writable form. I want a single shared way to get at a point's coordinate by axis, so the copies cannot drift apart and new code has one obvious place to look.

In this file, the k-d tree class has a private static Coordinate that returns V.X, V.Y or V.Z for axis 0, 1 or anything else. It is used in two places. The build step orders ids with nth_element on the split axis. The nearest search computes Diff on the node's axis to pick which side to visit first and whether to also visit the far side. Other files have near-identical free functions. One is Coordinate on TMVector, TFacetCorner and TRPoint. Another is Component in the blend fit. Another is a pair of CoordinateOf overloads in the plane cutter, one of which returns a double& and is written through by CutAcross. Any axis other than 0 or 1 falls to Z in every copy.

I'm moving this into one foundation header and calling it AxisCoordinate everywhere. I include it here and drop the private static. The shared helper has to cover every point type the copies took: TMVector, TFacetCorner and TRPoint. It also has to return a reference for non-const arguments, so the plane cutter's assignment still compiles. It is used from a templated CutAcross, so it needs to stay inline to keep the cutter's fast path. Behaviour must not change. A test should pin down that axis 0, 1 and 2 give X, Y and Z for each point type. It should also check that assigning through the mutable form changes only that component. The existing k-d tree nearest-point and contour tests should keep passing unchanged.